Comparing two projects or two CLI inputs for the same pile and settings currently lists every field by hand. That breaks quietly when someone adds a field to the pile, its section, or the settings. The comparisons should follow those structs automatically, so they stay correct as the structs grow.

Right now sameProject spells out equality one field at a time. For Settings it checks pointN, factors, nCap, fs, methods and baseCleaningDeclared. For Pile it checks type, structuralLoad and the four PileSection fields: shape, size, perimeter and area. SameSetup in the CLI repeats the same list. Both copies already have to be kept in sync by hand, and a new member would be ignored without any warning. I want PileSection, Pile and Settings to get defaulted operator==, so sameProject can compare a.pile and a.settings whole and SameSetup becomes a single line. Settings also carries a reads() member function. That is harmless, but the defaulted comparison needs every data member to be comparable, so I still have to check each member's type. That matters for Settings in particular, since only part of it is in view.

The defaulted Pile comparison covers the optional structuralLoad, where nullopt equals only nullopt. That matches what the hand-written code did. With doubles, NaN compares unequal to itself, just as it did before. Widening to whole-struct equality means any member of Settings or Pile that the old lists skipped will now count. A test should pin that down: two projects that differ only in one pile or settings field must compare unequal, and identical ones must compare equal.